When a user picks another language on the web page, much of it stays in English. Frame titles, option and field labels, buttons, notice titles, the names screen readers hear for panels, bars and the window, the pictures' alt text and the help windows' captions are never translated. The details window's title and its plot's words are missing from the page's words entirely. Menu-style words also show their access-key ampersand ("&Calculate") as a literal "&", though the page has no access keys. The page should read fully in the chosen language, with no stray ampersands.

Today the page generator writes each control's caption in English, and only a few elements carry a data-word attribute that the page's script uses to translate them: the panel actions' buttons and the help dialog's OK button. Frames, options, labels, buttons and notices get a caption with no word attached. The Names map in Extras holds finished English strings, so an aria-label or alt text has lost its word identity by the time it is written. English() passes EnglishWords through unchanged, so a word written for a desktop menu keeps its "&" marker. PageWordsBlock copies each catalogue's text into the JSON the same way.

The root cause is that the generator throws away the WordId too early. I want Names to store the WordId itself. AccessibleName and AltText can then write both the English text and a word attribute. Panels and their action groups get data-word-name, because the script also names a panel by its answer. Bars keep data-word-label, and alt text gets data-word-alt. The main element's aria-label gets data-word-label for WindowTitle. For captions, a small CaptionWord helper gives data-word for the row's Caption, and data-word-arg for the row's Text when there is one, since some captions are filled with an argument. It must give nothing when the start-up sets a caption (Start.Captions): that text belongs to the calculator, and the script must not overwrite it with a catalogue word. I considered translating the row captions in C++ per language, but the page is written once in English and dressed by the script. Attributes fit that model.

For the ampersand I'll add Shown(). Wherever an & has a character after it, Shown drops the & and keeps that character. So "&&" becomes a single "&", and a trailing & is left alone. I apply it in English() and to every catalogue text in PageWordsBlock, so every language loses its markers consistently. The pseudo-language now keeps a lone & that starts no entity, so Shown strips it there as well. Whether any page word holds an HTML entity, which Shown would mangle, still needs a look.

Other things have to move too. PageWords scans data-word attributes and returns nothing for an identifier the catalogue lacks. data-word-arg holds an argument, not an identifier, so the scan must skip it, or the page's words come out empty. PageWordIds must add the details window's words: DetailsWindowTitle and the plot's PlotNothing, the axes and the marks. The script now builds that window itself, because WendovaOpenDetails returns the bare question instead of a filled title. The page-only PageCopy and PageOk give way to CopyAction and HelpOk, shared with the desktop. The help caption gets its word attribute and passes through English() too. The script must also learn to read data-word-arg, data-word-alt and data-word-name, and WendovaMethodsLine now takes the window, so its caller changes.

A test should generate the page and check a few things. Every captioned control that the start-up does not caption carries data-word. Rows with Text carry data-word-arg. Panels, bars, pictures and main carry their word attributes. No caption or JSON text keeps a single access-key &, while "&&" shows as one &. PageWords still succeeds on a page containing data-word-arg, and the details and plot words appear in every language's entries.